The path helpers (normalizing a path, splitting it into directory and name, and creating missing directories) put the body of an `if` or `while` on the same line as its condition. The rest of the code is moving to a layout where such bodies sit on their own line. This file should match that layout so the code reads the same everywhere and later diffs stay small. Behaviour must not change at all.

I only need to touch layout here, so I first pin down what each helper does. `NormalizePath` turns backslashes into forward slashes. It then either appends one trailing '/' when one is wanted and missing, or pops every trailing '/' in a loop. `SplitPath` returns false when there is no slash or the last slash is at index 0. Otherwise it splits around that slash. `MakeDirectories` rejects an empty path and walks each '/'-terminated prefix of the normalized path. It skips "./" and "/" and calls `platform::CreateDirectory` for any prefix that `platform::IsDirectoryPath` does not report as a directory. These conditions must survive exactly. The only thing I change is moving each guarded statement (`result += '/'`, `result.pop_back()`, the early `return false`s, `continue`, the create call) onto the next line under its condition.

I could add braces while I am at it. But the platform file being reformatted alongside keeps the brace-less form, so I stay consistent and probably let the project's formatter settings drive the result. The one risk is a statement drifting out from under its condition, especially the `pop_back` loop body, so I check indentation carefully. No new test is needed. The existing path tests should pass untouched, and rerunning the formatter should leave the file unchanged.